When a skin file that has been opened in the editor is changed on the disk by another program, such as a text editor, the editor keeps showing the old colours until the user loads the file again by hand. The editor should follow the skin file it has open. A change made by another program should be read back in within about a second, as one step that can be undone. This should work whether the other program rewrites the file in place or renames a new file over it.

Some things must not cause a reload. The editor's own save, a deleted file, and content that is no skin should change nothing and show no message. Otherwise people who edit the ini file by hand on the side cannot trust what the editor shows.

Today loadSkin only knows two ways a skin can come in: Step, which is one undoable step, and Start, which is the run's first table. Nothing remembers which file the colours came from, so nothing can react when that file changes. To fix this, the loading paths have to say what they load. The factory restore is one kind, a user's skin is another, and a reload of the file being followed is a third. From that, loadSkin can decide what to follow. Loading the factory skin stops following any file. Loading a user file, or reloading it, follows that path along with the bytes just read. A reload whose table equals the current colours adds no history step.

Errors on a reload have to stay silent. A file caught halfway through another program's save, or one that is gone or no skin, is read again later or simply ignored. Save As must record the bytes it just wrote as the followed content, so that the editor's own save does not come back as a change. The reload itself should wait while a modal dialog is open and retry after that. I will make the load kind an explicit argument everywhere, so that no call falls back to the old default by accident.

The test should load a skin and then replace the file in two ways, by removing it and renaming a new file over it, and by writing it in place. It should expect the new colour within 1000 ms each time, and expect Ctrl+Z to go back exactly one step. After an edit and a save, it should write PNG-headed content, then delete the file, and check three things. The colour stays the one saved, the history grew by only the edit, and the only message is the save's own.